Facts about each station kind are scattered today: the table, the graph list, the catalogue section name, the default places and the chosen-place parameter are each mapped from the kind code in separate switches and arrays. Adding or changing a kind means editing every spot by hand, and they drift apart. These facts should live in one place that every user reads.

Right now TWeatherData::StationTable and StationGraphList each switch on ObservationStations, AutomaticStations and AmateurStations. They return tbl_opazovalne, tbl_avtomatske or tblAmaterske, and dbPostajaOpa, dbPostajaAvt or dbPostajaAmat, with nullptr for anything else. The station catalogue builds its own list pairing the same tables and lists with section names. SetChosenPlaces and the fuzz helper keep their own arrays of KRAJ_* parameters, ordered by kind code. I want one row per kind that holds a code, a section name, member pointers to the table and the graph list, the default places and the chosen-place parameter, plus a lookup by code. Then both accessors shrink to a lookup that dereferences the member pointers through this.

Member pointers fit because one static table can serve any TWeatherData instance. The per-instance switch the code already has does not hold the catalogue's section names. An unknown code must still give nullptr, so the lookup has to return null rather than index past the end. The kind constants move out of the current-conditions header into the new header, so everything that includes them needs its include checked. A test should confirm that each code maps to the same table and list as before, and that an out-of-range code gives nullptr.